The generator test files do not agree on how they name and drive the generator under test. Several bring a bare `Generator` into scope, which says nothing about which language is being tested and can clash or confuse when the files are read or built together. The C++ and D tests keep their own copies of the generation helper. Each test should name its language's generator plainly and use one shared way of generating.

In the Ruby test file, `using pakko_gen::ruby::Generator;` brings an unqualified `Generator` into the anonymous namespace, and every call is written `t::generate<Generator>(...)`. The C#, F#, Python and JavaScript tests do the same with their own namespaces. The bare name hides which language a test covers, and it is probably prone to ambiguity if another `Generator` is visible or the test sources are combined. I will replace the using-declaration with a type alias named after the language, such as `RubyGenerator`, and update each `t::generate` call. This keeps the calls short and changes nothing about what the tests check. The alias has the same spelling as the gtest suite name `RubyGenerator`. That should be harmless, because the `TEST` macro only pastes the suite name into a class name and does not look it up, but I still need to confirm it compiles cleanly.

The same cleanup applies to the other files. The C++ and D tests define a local `generate` that builds a `GeneratorImpl` with "velmora" and "0.1.0" by hand. I will remove those helpers and call `t::generate<...>` with the fully qualified generator, which leaves one generation path. The `GenResult` and `GeneratorImpl` using-declarations may no longer be needed there, so I need to check them. I also need to check that `t::generate` uses the same project name, version and options, so the golden comparisons still pass. The existing assertions are the right pin: golden text, the stream-helper-only output, and the dependency order of real roots, all unchanged.